The serial line tests leave two behaviours unguarded. After 0x46 is sent, the line should pause about 100 ms and then empty the input buffer. An answer to 0x46 that arrives inside the pause must be thrown away. One that arrives after it is read as the start of the version. A kit that answers promptly must finish the query at its 16th byte, well before the one-second limit. Also, a port that another program holds with only a shared lock must be refused, and the holder left as it was. Both need tests so they cannot quietly regress.

Today the serial line tests check the termios flags that opening sets, such as OPOST being cleared in c_oflag. They also cover a port held by another program in two ways: exclusive use through TIOCEXCL, and an exclusive flock taken with LOCK_EX | LOCK_NB. Nothing covers the pause between 0x46 and 0x3F. If the pause shrinks, a stray answer to 0x46 could be read as the version. If it grows, or the query waits out its time limit instead of stopping at byte 16, every version query gets slower and no test fails.

I want one data-driven test with three rows. In the first, the kit does not answer 0x46 at all. In the second, it answers after 60 ms, inside the pause, so the answer must be discarded and the real "KIT-FW Ver1.00  " reported. In the third, it answers after 150 ms, after the buffer is emptied, so its 16-byte "ANSWER-TO-F-150 " must become the reported version. That third row pins the flush to the end of the pause, not somewhere later. One shape of test covers all three, with two columns: the delay (-1 for no answer) and the expected version. In every row the ending must be Done and the run must take under 0.5 s. That catches a query that sits until its one-second limit instead of stopping at the 16th byte.

To measure the pause itself I rely on the simulated kit's log file. It takes the path from setLogFile; I give it a QTemporaryDir so nothing is left behind. Each line probably starts with a microsecond timestamp and ends with the byte received, " F" or " ?". I read the log with a small helper that splits it on newlines and skips empty parts. I expect exactly two lines, and the gap between their timestamps must fall between 80 and 120 ms. I still need to confirm that KitSimConfig has answerToF and answerToFDelayUs and that the log uses this format. If not, the simulator needs them.

There is one edge case. While the simulator waits to send its delayed answer it reads nothing. In the 150 ms row it therefore logs 0x3F late, and the measured gap would be wrong. I only check the log when the delay is below 100 ms, which covers the -1 and 60 rows. The version and timing checks still apply to all three rows.

For the held port, a holder with LOCK_SH is still using the port, and a second program writing to it would disturb it. I add a "shared flock" row and choose LOCK_EX or LOCK_SH from the row name, still with LOCK_NB. The existing branch now picks LOCK_EX or LOCK_SH, so no new code path is needed. Whether opening already refuses a shared lock depends on how the line takes its own lock. If it asks for an exclusive lock without blocking, a shared holder makes that fail, but I need to check. The test's existing assertions about the refusal and the holder's untouched state then apply to the new row unchanged.

Beyond those two tests, this file only gains the QTemporaryDir include and the log-reading helper.